Pop-up windows still wire themselves up by hand. Each one reaches into the engine's C API to read the size a page asked for in window.open. It takes its permission policy and notification display from the window host, and builds its permission prompt and bar after construction. Pop-ups should get their web view and permission policy from the same browsing session as the window that opened them. They should show permission requests in a bar above the page as before. Window code should stay free of engine calls.

Today PopupWindow takes only the host and the opener. It makes its view with WebView::related_to and, in the constructor body, creates a PermissionPrompt from host_.permission_policy() and packs its bar. It also installs a notification handler that forwards to host_.web_notifications(). In on_ready_to_show it calls webkit_web_view_get_window_properties and webkit_window_properties_get_geometry itself, and resizes only when both width and height are above zero. That puts WebKit types in a window class and makes the host the owner of per-session services. MainWindow is being moved onto a WebSession in the same way, so the pop-up should follow.

I'll have the constructor take a WebSession&. It builds the view through session.related_view(opener) and the prompt from session.permission_policy(). The prompt becomes a plain member, and a PermissionBar member sits beside it, so neither is created late. This needs the member order checked: view_ must be declared before permissions_, and permissions_ before permission_bar_, because each initializer uses the one before. The notification hookup leaves the window. I expect notifications are now handled where the session makes its views, but that needs a look, or pop-up notifications would silently stop. The geometry read becomes view_->requested_geometry(). That optional must come back empty unless both sides are positive, so the old default-size fallback holds. Every place that constructs a PopupWindow, probably in the host's popup_for, now has to pass the session.

A test should pin down a few things. A window.open call with width and height opens the pop-up at that size, and one without them keeps kDefaultWidth by kDefaultHeight. The pop-up's view shares the opener's session. A permission request from the pop-up shows in its bar. A notification from a pop-up page is still shown.